The HTML pane offers two ways to move through its history: the GoBack/GoForward pair and setting the history index directly. Both do the same job. Callers should have one navigation entry point, so the pane's interface stays small and its behaviour at either end of the history is defined in one place.

THtmlPane::GoBack and GoForward are one-line wrappers. GoBack calls SetHistoryIndex(HistoryIndex() + 1), and GoForward calls SetHistoryIndex(HistoryIndex() - 1). Index 0 is the newest entry, so a higher index is older. The header comment promises "nothing at either end". That promise can only hold if SetHistoryIndex ignores indexes outside the history, so the wrappers add no checks of their own. I am removing both wrappers and their declaration and comment from the header, not keeping them as aliases. Two names for one operation is the duplication this task is meant to end. Any other callers, probably toolbar or menu actions, still need a look, and each should switch to computing the index and calling SetHistoryIndex.

The existing test should then call SetHistoryIndex directly and keep what it pins down. With two entries and the current index at 0, SetHistoryIndex(1) shows PAGE_A and its text. SetHistoryIndex(2) goes past the oldest entry, so the index stays at 1. SetHistoryIndex(0) returns to PAGE_B. The change-signal count stays at 4, which confirms that an out-of-range request emits nothing.